Save Clipboard and Save Clipboard As behave differently from the session's other save commands. When a running script has named a Clipboard file, Save still asks for a file name instead of writing there. The file dialog offers no title, filter, starting folder or default extension. Files are not written with CR LF line ends, which users of these text files expect. There is also no way to print the clipboard. Save should write to the script's file without asking, and Print Clipboard should send the clipboard text to the print file or printer the same way Print Screen sends the screen.

Today SaveClipboard works on its own. It builds a default name from the profile's clipboardFile or the session name, adding ".txt" or the save-as suffix, and passes it to a bare `choose` callback. It then lstats the path, refuses anything that is not a writable regular file, and asks whether to append or replace. The writing is done by WriteClipboardFile, which uses open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, truncates or appends, and adds a trailing newline. The text it writes comes from ToClipboardText(FromClipboardText(raw)). The running script's Clipboard file is never considered, and the file choice carries no title, filter or folder.

Other save commands already go through a shared path: a FileChoice passed to AskSaveFile, then WriteSessionFile on a SessionFile. I will use that path here rather than keep the private open/fstat/write loop. That gives consistent dialogs and one place for the existing-file question. Going by the header comment, appended text is then preceded by CR LF, and I pass "\r\n" as the separator. Save uses the script's SessionFile only when it is given and its file is not empty. Save As always asks, even when a script file is set. Once that file is chosen, AskSaveFile's result lives in a local optional, and `target` points at it.

The text needs its own conversion. My plan is to decode it with platform::DecodeTextFile and turn each lone CR, lone LF and CR LF pair into exactly one CR LF, so existing pairs are not doubled. NUL characters are dropped, because they have no place in a text file. The result is encoded back to UTF-8. The old code added a trailing newline when the text did not already end in one, and this conversion does not. Probably the separator-on-append covers what that newline was for, but that needs a look.

Print Clipboard follows from the same wish. PrintScreen is being generalised into PrintText, which takes UTF-8 text for files, Latin-1 text for the printer, an optional script printer override and a one-page flag. PrintClipboard passes ClipboardFileText for the file and FromClipboardText(raw) plus CR LF for the printer, with onePage false. Because clipboard text may now reach the print file through OpenPrintOutputFile, that open gains O_NONBLOCK, so a FIFO put in place of the file cannot block it. The fstat check after the open already refuses it. Both commands return false without doing anything when the clipboard has no text or empty text.

Other parts must change with this. The header includes SaveFiles.h, and ChooseFile now comes from there instead of std::function here. SaveClipboard and PrintClipboard get their new signatures, and WriteClipboardFile is dropped from the interface. The POSIX and errno includes go away. The main frame registers chooseFile on the session list and passes it, with nullptr for the script file, to Save Clipboard As. It also adds the Print Clipboard menu item. The callers that run system commands, and scripts, still need checking to make sure they pass the script's clipboard and printer overrides.

Tests should pin down several things in ClipboardFileText: "a\nb", "a\rb" and "a\r\nb" all give "a\r\nb", a NUL disappears, and non-ASCII text survives as UTF-8. Save with a non-empty script file must write there without calling `choose`, and Save As must call it even then. An empty clipboard must return false. Appending must put CR LF before the new text. PrintClipboard with a script printer must write the file and honour its append flag.